When a PDF's page tree is damaged or missing, the document either refuses to open or opens with no readable pages, even though the page objects are still in the file. This happens when the catalogue's Pages points nowhere, when there is no catalogue at all, or when the tree is too deep to walk. Such files should open and show the page objects that can still be found, in file order. They should report a page count and carry each page's own size. A reader should recover what it can from a damaged file rather than show nothing.

Right now `open` resolves the catalogue and throws `kErrorDocumentDamaged` if it is not a dictionary. It then reads the catalogue keys inline and calls `buildPageTree` on `catalog_->Pages` with no fallback. If Pages is a dangling reference, the tree build fails or comes back empty. A tree that stops at its depth limit gives a document whose `findPage(1)` is null, and the existing cycle test currently expects exactly that. The page dictionaries themselves are intact, and the xref scan already walks every object and looks at its Type. It records trailers and Catalogs, so it can just as well record objects of type Page.

My plan has two parts. In `XrefTable::scan`, I collect Page objects into a new list. A `scannedPages()` accessor runs the scan the first time it is called and keeps only the entries whose scanned definition is still the newest one: not inside an object stream, and at the same location. That way a page redefined later is not counted twice. In the document, a helper builds a synthetic catalogue dictionary whose Pages is an inline Pages node: Type Pages, a Count equal to the number of pages found, and Kids as references to the scanned page objects. I use this helper in two places. First, when no catalogue dictionary is available at all, before the existing throw, so the throw only happens when there are also no pages. Second, after the tree build, if it threw, produced no pages, or its first page is null. If the scan finds nothing there, I keep the original tree. If the build threw, I rebuild it once more outside the try so the real error still reaches the caller. To avoid repeating the key lookups, I move them into `lookUpCatalogKeys` so they can run again for the replacement catalogue. I would rather rebuild the whole tree from the scanned pages than try to patch a partial tree, which would be fragile.

There are edge cases to keep in mind. A stray Pages node with no Count that nothing refers to must not matter, because only Type Page objects are collected. Pages that sit only inside object streams are never collected by the scan, probably a limitation I accept for now. The fallback drops the original catalogue's other keys (outlines, AcroForm and so on), since they come from the synthetic catalogue.

For tests, the deep-tree case should now find page 1 at object `3 + depth` and show that the table was scanned. A new test should cover both a catalogue with a dangling Pages and an unreadable catalogue. In each, it should check a count of 2 and that the pages have widths 300 and 500, in file order.